Some lines in the code-page conversion functions, MultiByteToWideChar and WideCharToMultiByte, run past the column limit the rest of the project is formatted to. The same overruns appear in the matching header, and in the surface painting code. The wanted outcome is for these files to conform to the project's formatter, so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In MultiByteToWideChar, the line that picks between WidenAscii and ToUtf16(codePage).convert is one long conditional expression and overruns the limit. In WideCharToMultiByte, the NarrowAscii / FromUtf16 conditional is split in a way the formatter does not produce: condition, true branch and false branch each sit on their own line. I am re-wrapping both into the layout the formatter emits. The first becomes a break after the assignment. The second keeps `AllAscii(in, units) ? NarrowAscii(in, units)` on the declaration line, puts the false branch under the `?`, and places the convert arguments under its open parenthesis. The tokens do not change, so the ASCII fast path and the UTF-16 conversion behave exactly as before.

I am not hand-styling this. I run the formatter and take its output, so it matches the header and the painter files. In the header, the formatter also wraps the MultiByteToWideChar declaration and re-aligns the trailing comments. No tests are needed beyond a rebuild and the existing conversion tests. What matters is that running the formatter check afterwards reports nothing left to change.